The programs can read movie files frame by frame, but they cannot write a movie. I want `lenti render --movie` to be able to produce a Motion JPEG AVI as well as a folder of frames. The movie should keep the source's frame rate, so the movie reader needs to report the frame rate too. Writing must be all or nothing. A render that fails or is stopped early must leave no partial movie behind, and any file that already had that name must be left as it was.

Right now this header wraps only reading. The movie reader opens a file and gives its width, height and declared frame count, and it can read the next frame and rewind. Nothing in it can write. The plugin side has a property() call keyed by PlatMovieProperty, so exposing the frame rate means adding a kPlatMovieFrameRate value that maps to CAP_PROP_FPS. On this side that becomes frame_rate(), which returns 0 when the container says nothing, the same rule frame_count() already follows.

For writing I'm adding a MovieWriter class beside the reader, using the same pimpl shape so no OpenCV type crosses the header. It sits over the new PlatMovieWriterApi with its open, write and close calls. The plugin's close completes the file whatever happened, so all-or-nothing has to be handled here. The writer puts frames into a temporary file next to the target path. Only finish() gives that file the real name. discard() and the destructor remove it, so an error, a stop or an early return leaves the old file untouched.

write() takes rows of 0x00RRGGBB words with a byte stride, and the plugin converts them to BGR. open() reports failure through error_text() rather than by throwing. Edge cases I need to handle are fps that is not above zero or a size that is not positive (the plugin returns null for these), and a rename that fails in finish(), which also has to leave nothing behind. The tests should check that a finished movie holds every frame, and that a render interrupted with SIGINT leaves no partial movie behind.